Windows-1250 conversion is done separately in several places: the text window's byte store, the QString helpers, the command-line tool and the name-range form. Each uses Qt's codecs differently, some throw at run time if the codec is missing, and they disagree on an unmappable character or half a surrogate pair. The text store also keeps its own copy of the mapping. I want one conversion shared by all of them, with no dependence on a run-time codec, and each caller stating whether a character the code page lacks becomes a substitute or is refused.

Today the text store builds its tables in the Cp1250Tables constructor. It makes a fresh QStringDecoder for each of the 256 bytes, throws a runtime_error if the decoder is invalid, and stores each byte's character in Chars, or U+FFFD if decoding does not give exactly one unit. It fills a 64K vector, Bytes, with the first byte found for each character. Fold comes from lower-casing Chars[b] and looking that up in Bytes, falling back to the byte itself. Word marks letters, digits and underscore. DecodeCp1250 and EncodeCp1250 sit on top of these tables. Find normalises the needle's line ends, encodes it with EncodeCp1250, and returns -1 if that fails.

The trouble is that this is a second Windows-1250 mapping. The ui helpers, the CLI's ToCp1250 and ToUtf8, and RangeBound in the form each hold their own encoder or decoder, with slightly different rules. The shared codec now offers CharOf and ByteOf per byte and character, plus whole-string conversions with an explicit Substitute or Refuse policy. So the store no longer needs its own Chars and Bytes. I keep Fold, Same and Word here, because they matter only for searching. I build them from CharOf and ByteOf, and the fold logic stays as it is: a negative ByteOf means no lower-case byte, so the byte maps to itself. I could also keep the local tables and just drop the Qt decoder, but that would leave two sources of truth. The local decode and encode functions go too.

For Find the policy has to be Refuse. A needle character that the code page lacks can never be in the stored bytes, so returning -1 is right, and a substituted '?' would match the wrong text. The old encoder refused any surrogate code unit, because surrogates never had a byte. The refuse policy probably treats a lone high surrogate, and any astral character, the same way. That needs a check in the codec. The CRLF and CR normalisation of the needle stays as it is.

Beyond this file, the declarations of DecodeCp1250 and EncodeCp1250 have to leave the header. Any caller elsewhere, probably in the text window, has to move to ui::FromWin1250 and the policy overloads of ui::ToWin1250. Since ToWin1250 now takes a policy, every existing call must pick one: Substitute for messages and threshold text, Refuse for search bounds and CLI arguments. This file will include widgets/wintext.h, which ties richedit to the widgets layer. That seems acceptable for a thin adapter, but I should look at whether the build's library layering allows it.

A test should check that Fold maps the Polish capitals to their lower-case bytes and leaves bytes without a lower-case form unchanged. It should check that Word is true for letters, digits and '_' and false for punctuation. Find should return -1 for a needle with a character outside the code page, or ending in a lone high surrogate, and should still find text typed with CRLF. Finally, every one of the 256 bytes should round-trip through FromWin1250 and ToWin1250 with Refuse. That pins down what happens to the code page's undefined byte positions, which the old code sent to whatever Qt returned.